Two problems in the image server's upload path need fixing. First, the multipart reader rejects a body when a boundary delimiter line is followed by spaces or tabs before its line end, even though the multipart format treats that trailing whitespace as padding. Such uploads should parse normally. Second, when an image is written to disk but the index fails to record it, the file can be left behind and the client may still get a link to an image that is not listed. The upload should instead fail with a clear server error and leave no stray file in the images directory.

The multipart parser probably expects each delimiter to be followed immediately by CRLF, or by "--" for the closing one. Anything else between them, including spaces or tabs, counts as a malformed body. The multipart rules allow linear whitespace padding after a delimiter, so a client that adds it is valid and gets wrongly refused. I'll relax the delimiter match so it skips blanks before it checks for the line end. It still has to tell a real delimiter apart from data that merely starts with the boundary text; the existing near-boundary test guards that and has to keep passing.

On upload, the service stores the image file and then inserts a row into the images table. If the insert fails, the current flow probably doesn't undo the write, and it may still build a URL. The fix is to check the insert result. On failure, remove the file that was just written and return status 500 with the body "could not record the image". An alternative is to insert the row first and write the file afterwards, but that would need a removal path for the row if the write fails. Undoing the file keeps the order the code already has.

Edge cases: the removal itself can fail, and there is little to do then beyond still returning the error. Whatever path was written, including any derived variants, should be cleaned up, because the check is that the images directory holds no files at all.

For tests, I'll add a parse case with " \t" after the opening delimiter, checking that one part comes back with data "v". For the upload, I'll open the service on a temporary data dir and attach a BEFORE INSERT trigger on images that raises ABORT, using sqlite3 directly on vornik.db. Then I post a valid PNG form. I expect a 500 with the exact message and an empty images directory. The test links sqlite3, so the test build may need it added.